In the Duhamel integral calculation, the cosine and sine running Simpson sums are written out twice, almost line for line, differing only in which table columns they use. Any fix or tweak to the summation has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single implementation of the running sum that serves both chains. The table contents and the final response values must stay bit-for-bit identical to today's, including how row 0 is seeded and the existing rounding through the stored precision.

Right now `duhamel_calc` fills column 4 with load times cosine and column 11 with load times sine. For each of these it then fills six more columns the same way. The first holds the term one row back and the second holds it two rows back. The third is the middle term weighted by W. Then it reads the sum two rows back (zero for rows 0 and 1), takes the carry D times that sum plus the term two rows back, and finally forms the running sum. The sine block is the cosine block moved up by seven columns, 4–10 becomes 11–17. Only the comments differ. The cosine one explains that row 0 starts from the term itself, and the sine one notes that c17[0] is zero because sin 0 is 0.

Both chains share one column layout relative to the source column, so I'll write a helper that takes the table, the base column k, n, W and D and writes columns k+1 through k+6. This fits better than a loop over the two base columns inside `duhamel_calc`. The product for column 11 is computed between the two chains, and a named helper reads better at both call sites. I'm keeping W and D as parameters rather than recomputing them, so both chains use exactly the same values.

The main risk is changing the numbers. The shifted-copy loops must keep their start indices, 1 and 2. That leaves rows 0 (and 1 for the two-back column) as whatever they held before, probably zero from the workspace. Inside the main loop the order matters. The sum two rows back has to be read before the carry is formed, and the running sum must read its own earlier rows. Every expression keeps the same `ext`/`store` wrapping and the same grouping of additions, so rounding is unchanged. I'll move the row-0 seeding note into the helper's comment so it covers both chains. This refactor reproduces the current behaviour rather than deciding anything about it. The sine call site keeps the remark that its row 0 is zero.

Nothing else in the file has to change. The later columns still read c10 and c17 as before. A test should run the calculation on a few load histories and compare columns 4–17 and the final outputs exactly against values recorded from the current code. It should include very short histories (n of 0, 1 and 2), where the start indices and the i ≥ 2 guard decide what row 0 and row 1 hold. It should also check that c17[0] comes out zero.